The upgrade tests assert on the exact sequence of low-level window calls: control names, background colours in raw numbers, bar widths in twips, hourglass toggles, repaints and message-pump counts. Any change to how the window draws a state breaks dozens of expectations, even when the behaviour a technician sees is the same. I want these tests to check outcomes instead: whether a start is offered, held or starting, whether the port text is shown as valid, how far the bar has gone, which boxes were shown, and whether the program ended. Then the window's drawing can change without rewriting the upgrade logic's tests.

Today the fake window records every call as a string such as "visible UpgradeButton=1", "color PortList=255" or "width ProgressBar=0.000000", and it keeps per-control maps for texts, colours, visibility and widths. The upgrade tests compare whole call lists. The kStartAgain constant spells out seven calls for "the start is offered again". The arming test lists nineteen calls in order, and the timeout test computes the bar width as 9915/26 per step. The refusal cases carry full call lists, and setup clears the log after the port pick so later comparisons start clean. All of this ties the upgrade logic to one way of drawing the window.

I move the fake into testkit/fakes.h and reshape it to hold the last thing the logic told it to show. It gets portText and portValid in place of the list's text and its red or green colour. A Run state of Offered, Held or Starting replaces the button visibility. progressSteps counts bar steps against progressStepsToFill and is negative while the bar is hidden. It also keeps busy, timerEnabled, ended, messages and posted. The tests then read those fields. ExpectStartOfferedAgain checks that the timer is off and the run is Offered. Told counts shown boxes by their text, and Shown counts them by kind. This is better than keeping the call log and filtering it with Count, because filtering still bakes in call names and argument formats.

The port choice no longer looks at whether the list control is enabled to decide whether a pick may write. It takes a PortWrite argument, so setup calls OnPortChoice with PortWrite::Allowed, and the port-choice tests pass Held to stand for a run holding the list. With no call log there is nothing to clear after setup.

Some edge cases need care. The refusal table becomes counts: questions shown, the error box text if there is one, and whether the program ended. When it did not end, the start must be offered again. In the timeout cases a hidden bar used to show up as width 0 and now shows up as -1. Only the writing phase, at 2 steps, shows the bar. The seventh-tick test now expects the bar shown but empty (0) rather than a visible panel of width 0. The progress test checks that the bar equals progressStepsToFill at beat 25 and reaches 255 after that, so the count is drawn beyond a full panel. I drop the pump count of 2 + 300, since that is drawing detail. When the window closes during a run, the uploader must still be left to run and the window must close, which I express as only the question box shown and no end. For the port.ini sharing failure I check the two posted boxes and their text instead of the interleaved colour and post calls.

One thing is lost when the log goes: the check that the list is locked before the question appears. In the run-hold tests I keep it with an onMessage hook that records whether PortListTakesChoices was false when the box was shown. The check that the list is locked before the Missing box has no direct replacement there. ExpectRefused only covers the list being given back afterwards. The arming test also no longer pins the order of the hourglass and timer calls, only the end state: Starting, bar hidden, not busy, timer on.

The tests should pin down the outcomes that matter to the technician. Refusals must delete no stale marker and leave the start offered. An invalid port text is shown as invalid and no question is asked. A typed port is saved before the question. The monitor stops and offers the start again after a time-out or a failed launch, and the error text is unchanged.